The test fixture builds `CheckInPageLinks` from a long positional brace list. With several look-alike lambdas and an empty slot, it is easy to misplace an argument, and hard to tell which callback is which. Each member should be named where it is set, as the other link structs across the project now are.

The fixture fills `CheckInPageLinks` by position: the prompter, a database lambda, `m_tid`, the progress bar, the team-melden and teamauswahl forms, an empty `{}`, then three lambdas. Those lambdas collect work dialogs, record new players and answer modal dialogs. Nothing but their order says which is `showWorkDialog`, which is `newPlayer` and which is `execModal`. The bare `{}` only makes sense if you look up the struct. Link structs elsewhere (`ClassPageLinks`, `PeoplePageLinks`, `AuslosungLinks`) are moving to designated initializers, so this test should match.

I will switch to designators in the existing declaration order: `.prompter`, `.database`, `.aktuelleTID`, `.progressBar`, `.team_melden`, `.teamauswahl`, `.bringToFront`, `.showWorkDialog`, `.newPlayer`, `.execModal`. Designators must follow member order, so the compiler will now catch any drift. Behaviour stays the same. `bringToFront` stays empty, and the modal hook still fails the test when `m_answer` is unset. No new test is needed. The existing check-in tests passing unchanged is the proof.